The idle-connection benchmark measures only how much a fresh service's resident set grows per held connection. That is not enough. When the holders exit, the tunnel server can keep those streams open, along with their sockets to the echo servers, until it sees each FIN or until the whole silent session times out. That leaves the next count starting with files already taken. I want each count to wait until the far side has really closed the held connections. I also want the benchmark to report how many seconds that took, and to fail the run when the connections are still open after a generous wait.

Today `IdleGrowth` starts a `bench::ConnectedService`, waits two seconds, and reads the resident set. It then launches `hold_connections.py` holders in chunks of at most `kHeldPerHolder`, waits a second, and returns the growth, or 0 on any failure. The holders are `ScriptServer` objects in a vector that goes away at return, along with the service. Nothing checks what happens at the tunnel server afterwards. The tunnel server ends a stream at its FIN, or with the whole session once the session has been silent for its time-out, which is 30 s or more. If the service is torn down before it passes on the holders' closes, those streams and their upstream sockets linger there. The next, larger count then competes with them for files.

My plan is to watch the tunnel server directly. I already have the peer's pid through `peer->Pid()`. Reading `/proc/<pid>/net/tcp` gives the TCP table of that process's namespace, so the helper doesn't need to enter the namespace. I count rows whose remote port is one of the echo ports and whose inode is not "0". A socket its owner has closed stays in the table for a while with inode 0, so it must not count. The port is hex after the colon. To make the match possible, `kHeldPorts` turns from a comma string into a `std::array` of ports. A small function builds the comma text that `hold_connections.py` expects, and `Internet`'s `who_ports` takes the same array, so the list lives in one place. The helper returns -1 when the file can't be read, which keeps the loop waiting and is reported as a failure at the end.

Other approaches the code suggests are weaker. Sleeping a fixed 30+ s would cost every count the full time-out and still measure nothing. Waiting on the holders' own sockets shows only the near side. Restructuring `IdleGrowth` is the cleaner route. The holders go into an inner scope so they exit before the service does. The function then polls every 100 ms, since the table can be thousands of lines, for up to `kFarSideWait` of 60 s. Only after that does the service, still alive, go out of scope. The service's life ends after its streams have closed at the far side.

The result becomes an `IdleFigure` with `grown_kib`, where 0 means no figure, and `far_side_closed_s`, where -1 means the connections never closed. A holder exception no longer returns early. It logs, leaves `grown_kib` at 0, and still goes through the close wait, so a partial failure does not poison the next count either. If connections remain after the wait, I print how many to stderr.

`PrintIdleMemory` needs the tunnel server's pid passed in, a new column "far side closed s", and `ok` cleared when `far_side_closed_s` is negative, alongside the existing no-figure check. One edge case: a parse failure in `std::stoul` on a malformed line would throw. The kernel's format is stable, so I accept that. Another edge case: the table is per namespace, so other sockets to those ports from the tunnel namespace would be counted too. I believe only the peer talks to the echo servers from there, but that is worth a look.

To check the change, run a count with the service and confirm three things. The far-side column is a small positive number rather than the session time-out. Consecutive counts no longer run out of files. Deliberately killing the service early makes the wait run to 60 s, report the leftover count, and fail the exit status.